The live preview's goal line cannot be grabbed yet: clicking near either end of the goal line selects nothing. It should report whether the click hit the start point, the end point, or neither, using the same answering squares as before, including their lopsided reach and the start point winning where the two overlap. The preview also needs to read its five display options from the [Canoe] settings section, with their usual defaults, and to signal while it is reading them, so its check boxes do not act on the changes. Without both, the goal line cannot be edited and the preview ignores saved settings.

The overlay module already hit-tests lane marks and keeps `g_Selected_Box` for the goal-line end last hit (0 none, 1 start, 2 end), but nothing sets it from a point. I am adding a check against `g_Live_Goal_Points`. Each end answers when x lies strictly between px−6 and px+12, and y strictly between py−6 and py+12. So the square reaches further right and below than left and above. The start point is tested first and the end point only otherwise, which makes the start win any overlap. I keep this open interval and this order rather than a centred box, because the selection behaviour users know depends on it. I wrap it in `vb::Trap` like its neighbours and reset the box to 0 first.

Then option loading. Each of the five keys goes through `Read_Ini` with its default and then `String_to_Bool`. ShowLanes, ShowGoalline and Rotate default to "True" and FlipLanes to "False". Lane_Zero's default is "1", and since only the exact text True converts to true, a missing Lane_Zero reads as false. That is odd, but I keep it as the default behaviour. `g_Options_Loading` is raised before reading and cleared after the trap, so it drops even if something inside throws. The new globals go in the header, and the module probably needs `Module_dependant.h` for `String_to_Bool`.

The tests should pin the edges of the box. 94.5 hits and 94 misses on the left. 111.9 hits diagonally and 112 falls to the end point. 121.9 versus 122 marks the end point's right edge. A point above both misses, and a point inside both overlaps goes to the start. Seeding `g_Selected_Box` with 9 shows every call writes it. For options, the test checks the defaults and then checks overrides written to [Canoe]. Lowercase "true" must read false, and the loading flag must be false afterwards.